While a control glides, every frame rebuilds gains and shelf designs for both preamps, even in mono frames that run only the left one. The design work also sits in a chain after each frame's preamp processing. Both make mono glides and automated blocks cost more than they should. Mono frames should skip the right preamp's settings work, and design work should overlap with sample processing. A later stereo frame must still find the right preamp exactly as if it had followed every frame, NaN values included.

Today applyPreampSettings hands the same settings to both preamps every frame. When the preamps are in step and the bits differ, the left preamp runs changeSettings and the right one copies the left one's designs. When they are not in step, both get setSettings. None of this checks whether the right preamp runs in the frame. The left preamp also builds its own designs only after the frame's settings are known.

I plan two changes. First, a ClassATubePre member called designAhead builds the next frame's gains and designs in parts (levels, low band, high band) during the current frame's stage processing, and both preamps copy from it. That is why applyPreampSettings takes a `designed` pointer. Second, when the frame leaves the right preamp idle (rightIdle), only the left preamp changes and rightBehind is set. Before the right preamp runs again, catchUpRightPreamp brings it up in one step from the left preamp's designs.

The danger in that one step is NaN. A level or shelf treats NaN as "no change" and keeps its old value. So one jump can give a different result from the frame-by-frame steps it replaces. For that reason, a change that holds a NaN, or a change onto a right preamp that last took one (rightHeldNaN), goes to both preamps at once. targetsMoved becomes inline along the way, and processFrameAfterMidi goes away. A test should glide one control in mono, turn it into NaN, then switch to stereo. It should check the output against the plain model, covering a level, a shelf gain and a shelf frequency, with mono and stereo output.